When the receive thread is held up in a leader's handling (a busy host, or a GVCP command waiting for the control channel) just as the camera sends its last images and the host stops, the stop waits for the thread well past its cap. The images that reached the socket during that wait are lost quietly: the next start drops them, and they are counted neither as delivered nor as lost. Every image that arrived before the stop belongs to the run, so the stop should deliver them all. It should also log, once, how long it waited for the thread.

The stop's contract is to read what is still on the socket before the next start clears it. I think its read window is probably measured from the moment the stop begins. If the receive thread is stuck in a leader's handling, the join alone can use up that window, which the test describes as about a tenth of 500 ms. Whatever arrived while the thread was held then stays on the socket. The next start drops it without counting it. Making the cap longer is the obvious alternative, but it does not help: a camera that keeps sending would keep the stop waiting without limit. The start already guards against that with kDrainBatches.

So I want the stop's read measured from the thread's end, not from the stop's start. The read should run until it first finds the socket empty, bounded by the same kDrainBatches. The thread's poll also needs to return as soon as the stop asks it to. For that I will add a wake eventfd alongside the socket in SocketPort::Wait, so the stop does not sit through a full poll timeout. The stop should log the length of its wait for the thread once per stop, so a slow stop can be explained. I also want a benchmark row that stops after the images have ended, with a 90th percentile, to check that the quiet path stays fast.

The test holds block 2's leader in the loopback rig. It queues blocks 3 through 42, which is more than one batch behind the held datagram, and releases the thread 500 ms after Stop begins. Resend is off, so nothing is requested and nothing is counted lost. The test checks that good frames rise by 41, that lost frames do not change, that the last frame taken is 42, and that exactly one "GVSP stop waited N ms" line appears with N no larger than the measured stop time. The rig needs hold, wait and release hooks, and a log capture is needed; I still have to check whether both already exist.